The sampler editor's top bar has an export area, but nothing in the editor lets a user start or watch a variation set ("Export Set…"). Users need a way to open a variation-set panel from that area, run a set, and close the panel again. The panel must not outlive the editor.

Today the editor header declares the pool, banner and layout members, ending with the tooltip window and vblank attachment, and has no hook for variation sets. The backend is gaining a `sets` pointer to the instance's variation-set control, so the editor needs an owner for a panel that uses it. I will give the editor a lazily created `unique_ptr<VeskExportSetPanel>` and a `showExportSet(anchor)` entry point that the top bar's `onExportMenu` calls. Close hides the panel rather than deleting it, because deleting it from inside its own button callback would destroy the button while it is still running. I declare the member last. That alone would destroy it first, but the destructor also resets it explicitly after the file chooser. Either way, a running set is cancelled while the backend, top bar and timer still exist.

Positioning needs care. If the anchor is the top bar or one of its children, the panel goes below the bar, offset by the export-area x. Otherwise it goes below the anchor. The result is clamped inside the editor, with `jmax(0, …)` covering editors smaller than the panel. The timer polls the panel for progress. Tests should cover opening it twice, closing and reopening it, and destroying the editor while a set runs.